When New season resets the schedule while the schedule editor is open, the editor keeps showing the old number of game rows, not as many as the league needs for the fresh season. With 12 games per week, some rows stay hidden after New season that should now be visible. Separately, the record of which week layout the per-game files on disk follow is kept with the editor's saved schedule, although it describes the files, not the editor. New season and Save should keep that record correct for the whole session, so a later save rewrites files against the true layout.

Right now SavedSchedule does two jobs. It holds what closing the editor without saving puts back, and it also holds the layout the per-game files on disk follow. SaveSchedule compares the new week layout against `saved` to decide whether every per-game file must be rewritten first. But the file layout belongs to the session: New season resets it whether or not the schedule itself was reset, while `saved` should only change when the schedule was reset. So I am moving the file layout onto PoolSession. SaveSchedule compares against the session's layout and records the new one on success. NewSeason sets the session's layout, and `saved` only when the schedule was reset, to what start-up makes without a schedule file. The header comments change to say this, and the SavedSchedule comment drops the second value. The session member and the .cpp code that reads and writes it still need updating and checking.

In the editor, loadWindow sets each swapBox and the gameBox pair visible when the slot index is below m_board.slotCount(). menuNewClicked never does this. After a reset it clears states and redraws, but the rows stay as they were. I am pulling that loop into a showSlots helper and calling it from both loadWindow and the scheduleReset branch of menuNewClicked, so there is one source for the row count. While I am there, I am tidying the event-filter setup. The action maps now key on plain QObject*, so the const_casts go away, and the duplicate setMouseTracking on frmKey goes too.

The test sets gamesPerWeek to 12 and opens the editor, with entry 24 hidden. It answers Ok then Yes to New season, then expects entry 31 visible and entry 32 hidden. That pins both bounds of the fresh slot count.